Two kinds of odd input get through the expression compiler and evaluator without a proper answer. A numeric literal too large for a double, such as a 1 followed by hundreds of zeros, compiles without any complaint, and its value is never really set. In str(), a width or decimals argument that is NaN or infinite, for example the difference of two huge val() results, is turned into an int with undefined behaviour. Oversized literals should be rejected with a clear message that gives their place in the text. str() should give sensible output for any numeric arguments.

At present the lexer reads a number token by calling std::from_chars into token_.number and ignores the result. If the spelling is out of range for a double, from_chars reports an error and leaves the number as it was. The expression then compiles and carries whatever value the token held before, and nothing tells the user. The lexer also does not check whether from_chars used up the whole spelling. I want to check both the error code and the end pointer. If either is wrong, I call fail at the token's start with "숫자가 너무 큽니다: " plus the spelling. That way the error comes through the same path as the other lexer errors and probably gets the same "(N번째 글자)" position suffix.

The second problem is in str(). Both strWidth, the compile-time width used when the argument is constant, and strText, the runtime formatting, pass their doubles through std::clamp and then static_cast<int>. std::clamp does not tame NaN, because every comparison with NaN is false, so NaN passes straight through. The cast of NaN to int is undefined. I could add isnan checks at each call site. A small helper in that file is cleaner: clampToInt(value, low, high) returns low unless value >= low, so NaN and negative infinity both fall to the floor. It returns high for anything at or above the ceiling and casts only values inside the range. Both call sites then use it, with 1..255 for width and 0..15 for decimals, the same bounds as before.

The edge cases to pin down follow from that. Parsing replicate('9',400) with val() probably yields infinity. Formatting that in width 5 should overflow to asterisks, "*****", as other too-wide values already do. Subtracting two such values gives NaN, and using that as the width should fall back to width 1, so str(5, NaN) gives "5". For the literal, a 1 followed by 400 zeros must fail with a message that begins with the new text and the spelling.

Beyond the targeted cases, I want broader assurance that compile and evaluate never misbehave on arbitrary input. I plan a fuzz-style test that joins random pieces of the grammar, including field names, function openers, operators, stray quotes and brackets, and a Korean character. It uses a fixed std::mt19937 seed so the test can be repeated. Each piece of text must either compile or fail with a message that carries a "번째 글자)" position. This also checks that every error path these pieces reach reports a place. When the text compiles, I evaluate it against the full sampleRecord and against a record cut to a random shorter length. That exercises field reads on short records. I also assert that a reasonable number of texts actually compile, more than 300 of 20000. Otherwise the test could pass without ever evaluating much.

The new cases go into the existing NumberFunctions and MalformedExpressions tables next to the related entries, so the expected behaviour sits beside what it extends.